The encoder creation function, gCreateJpegImageEncoder, has grown into one long block. It checks the thumbnail, copies the caller's parameters, sets up the rate and quantisation tables, works out the padded geometry, allocates the work buffers and lays out the thumbnail planes, with a failure exit after nearly every step. That makes it hard to review or extend one stage without reading all of them. I want it broken into readable stages with a single failure exit. Return codes, parameter write-backs and allocations must stay exactly as they are today.

Today gCreateJpegImageEncoder does everything inline. It first validates the thumbnail request when thumbnailOn is 1, before the encoder exists. That covers the kind (0 or 1), even sizes, the 255 limit and the kMaxUncompressedThumbPixels limit for an uncompressed thumbnail, clipping to the picture, and a minimum of 4 in each direction. It then allocates the encoder and copies the parameters. After that it runs a string of stages, each ending in `return Fail(e, ...)`: the rate and own-table allocations, the caller's table copies, quality clamping, layout and size checks, output-mode checks, work-buffer allocation, and finally the thumbnail plane layout. There are around a dozen exits, and the logic of each stage is buried among them.

My plan is to lift each stage into a file-local helper in an anonymous namespace. CheckThumbnail, TakeParams, SetUpTables, SetUpGeometry, AllocateWork and AllocateThumbnail each return a status code, except TakeParams, which cannot fail. The caller chains them while the code stays kJpegOk, and it calls Fail exactly once. CheckThumbnail runs before the encoder is allocated, so its refusal returns straight away without Fail, just as it does now.

The other option is to have each helper call Fail itself. I prefer to keep Fail at the single call site in the creation function. Fail presumably tears down the encoder and its tracked allocations. If helpers called it, the caller would need to know whether `e` is still alive after a helper returns, and a second failure path could easily double-release. Returning plain codes keeps the helpers free of ownership concerns. I am not reaching for a cleanup guard or goto because Fail already exists and already covers every path.

The ordering has to be preserved exactly, because several later checks depend on earlier side effects. JpegSetupSampling must run before JpegNeedsWorkPlanes. Quality is clamped to 50 only after the tables are allocated and copied, and a null lumaTable with useLumaTable set must still be refused only after the allocations succeed. Within SetUpGeometry, the odd-size check for 16-wide or 16-tall MCUs comes before the 1..65535 range check, and outputMode validation comes before the codingMode check. The write-backs into the caller's params also have to stay: thumbnail width and height clipped to the picture, and headerKind forced to 0 when it is neither 0 nor 1. AllocateThumbnail runs only when thumbnailOn is set, after the work buffers, and it still relies on e->width for the column-sum buffer. The tail of the function stays after the single Fail exit: progressiveScan set to -1 and the output size figure computed.

Apart from the moved code, nothing in the function changes. The helpers other than CheckThumbnail take the encoder, and SetUpTables also takes params as const. CheckThumbnail and TakeParams take params non-const because both write back into it.

Tests should pin the observable behaviour on every refusal path:
- an invalid thumbnail kind gives kJpegBadParameter, and odd or too-small thumbnail sizes give kJpegBadSize;
- width or height of 0 or above 65535, or an odd width with a 16-wide MCU, gives kJpegBadSize;
- an unknown format gives kJpegUnknownFormat;
- outputMode 2 with a thumbnail, or with progressive coding, or with stripeRows above the MCU row count, gives kJpegBadParameter;
- codingMode 3 gives kJpegBadParameter;
- the interleaved 4:4:4 format with headerKind 1 and a thumbnail gives kJpegBadParameter;
- useLumaTable set with a null table gives kJpegBadParameter.

They should also check that quality 0 or 101 becomes 50, and that the clipped thumbnail size and the normalised headerKind appear in params afterwards. Ideally an allocation-failure test confirms that each stage reports kJpegNoMemory and that nothing leaks.